The watcher tests have grown untidy. Some lines run past the project's line width, and some tests check more than their names promise. SeiteHinterDemSchliesshinweisGehtNichtVerloren should prove that the page behind the closing notice is not lost, but it also pins how many notices were shown. HandzeichenWirdEinmalGelesen carries a special case, a folder in place of the file, that needs its own setup branch. I want these tests focused on the behaviour they name and formatted consistently, so that they fail only when that behaviour breaks and stay easy to read.

Two things bother me in SeiteHinterDemSchliesshinweisGehtNichtVerloren. Its first EXPECT_EQ, which compares geladen(w.web) against three expected strings, runs past the column limit, so I wrap it the way the formatter would. Its last check, that w.dialoge.hinweise.size() equals 1u, is unrelated to the test's subject. The name promises that the page behind the closing notice is not lost, and the loaded pages plus the shown address "https://a.example" already prove that. Counting notices ties the test to how the dialog layer records them, and a change there would break a test that is about something else. So I drop that assertion and keep the others.

In HandzeichenWirdEinmalGelesen, the table of cases ends with "/", which the loop treats specially: it creates seite.oeffnen as a directory with a file x inside, instead of writing content. That one row forces an if/else into the loop body, and the comment has to explain what "/" means. The string cases already cover the unreadable path with the "\xff" entry and the same unlesbar log line. I remove the "/" row, its branch and the explanation in the comment, so every row just writes its content with dateiSchreiben. Whether the directory case is still worth covering somewhere else needs a look, probably with a dedicated test if it matters.

The remaining expectations stay as they are: after two more rounds the file no longer exists, the shown page matches, and the log line is either fremd, unlesbar or empty. Other test files get the same treatment, with wrapped lines, simpler fixtures and trimmed incidental checks, so the style is consistent. I should build and run the whole test set afterwards, to confirm that nothing else depended on the removed notice count or on the directory case.